When the records file is damaged, the program can only refuse to touch it. The player is never asked whether to keep the broken file under another name and start a fresh table. Without a desktop, such a question has nobody to answer it. It should be logged and taken as "no", so a file is never renamed unattended. The integer conversion error should also read in Japanese, like the rest of the program.

This file builds the default services that are used when no desktop is installed: a system clock, a silent beeper, an input box that cancels, and errors written through qWarning. ScopedServices lets a test swap in any of these, member by member. The records code now needs to inform the player and to ask a yes/no question, through a `messages` member of Services that the desktop side fills with message boxes. Here the member would stay null, and the first damaged file met headless or in a test would dereference it. So I add a LoggedMessages default. inform logs with qInfo. askYesNo logs the question and returns false, so nothing is set aside without a person saying yes. This matches the desktop box, whose default button is No.

ScopedServices also has to copy `messages` when the replacement sets it. Otherwise a test could not supply a scripted yes to drive the set-aside path. I also put toInt's ConvertError text into Japanese, matching the records messages. The records code no longer wraps that error, since it parses scores itself, so the text probably reaches the player directly wherever toInt is still used. Tests should check three things: the default askYesNo returns false, a scoped replacement is used and then restored, and the new toInt message quotes the offending text.